LevelSearch keeps every row's power in memory as a long double, next to the load for that row. For a stage table the powers fall by a fixed step from the first row, so this stored column is pure redundancy. On large tables it costs a lot of memory for no gain. I want such tables to stop holding that column while lookups return exactly the same found flag and offset as they do now. Tables whose powers are not perfectly regular, or that are not descending, should behave exactly as today.

Right now the constructor fills values_ with every power. When there are at least two rows it also sets front_ and step_, which GuessOffset uses. A descending lookup first tries the guess, then falls back to std::lower_bound over values_ with a greater-than comparator. It reports found if the element it lands on equals the value. The order_ index is built only for tables that are not descending. For a stage table, the check values_[k] == front_ - k*step_ holds on every row, so the column holds nothing the two doubles don't already hold.

My plan is to compute the formula for each row once in the constructor and compare it exactly with the stored value. I only do this when descending_ is true and there are at least two rows. If every row matches, I set regular_ and free the storage by swapping values_ with an empty vector, not by calling clear(), because clear() keeps the capacity. The row count has to outlive the vector, so I add count_ and make every size check read it: the guard in GuessOffset, its range test, and the bound on k. A ValueAt(k) accessor returns either the formula or the stored entry. I can't pass a formula to std::lower_bound without an iterator adaptor, so I write the same lower-bound loop by hand. It finds the first row whose power is not above the value, which matches the old comparator exactly. Rebuilding the vector only during a lookup would throw away the saving, so I don't do that.

Exactness matters. Formula has to be evaluated in double, the same way front_ and step_ are stored, and then widened to long double. That way equality with the original long double entry means the regenerated value is the same bit for bit. A table with a single value that doesn't fit in a double fails the check and keeps its storage. The order_ block that follows checks descending_ before it runs, so it never sees values_ after the swap. Any other code in the class that reads values_ directly still needs a look. It probably has to go through ValueAt or count_ instead.

Tests should cover three kinds of table: a regular descending table, a descending table where one row is slightly off the formula, and a table with a single row. Each should look up exact hits, values between rows, values above the first row, and values below the last row. The expected found flag and offset are the ones the current lower_bound path gives. The tests should also check that a regular table no longer holds the column in memory.